The atomic file sink writes in place in two situations: when the target is the process's own descriptor, and when the target names something that is not a regular file, such as a device, terminal or pipe. Both paths carry a copy of the same open-and-wrap logic, including the failure message and the cleanup of the descriptor. Keeping them in step by hand is fragile. The in-place write should live in one place, so both paths keep failing the same way and a later fix cannot reach only one of them. Behaviour must not change.

Today the constructor duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, and OpenTarget opens a non-regular target with openat using O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. Each path then runs the same steps. It wraps the descriptor with fdopen in "wb" mode. If that gives null, it calls Fail with path_ and Reason(errno), closes the descriptor when it is not negative, and returns. Otherwise it sets way_ to Way::kInPlace. Only the source of the descriptor differs between the two paths.

I plan to add one private member, WriteInPlace(int fd). It takes ownership of the descriptor, or -1 after a failed open, and does the wrap-or-fail sequence. Each call site then passes its fcntl or openat result straight in and returns. I take the descriptor as an argument because the two opens really do differ, and folding them into the helper would need a flag or a mode parameter for no benefit. The header needs the declaration, with a comment saying the descriptor is taken over.

There is one edge case to keep. When the open fails, errno must still hold the open's error by the time Reason(errno) reads it. That holds because the helper checks fd before calling fdopen, so nothing runs in between that could change errno. When fdopen fails, errno comes from fdopen, as it does now. The existing tests for writing to a descriptor and to a device or pipe should still pass unchanged. A case where the open fails, for example a non-regular target that cannot be opened for writing, would check that the error text is still the path followed by the reason.